The program's own folder is found in two places by reading /proc/self/exe separately. One is the PNG module loader. The other is the command-line entry point, which looks for Data/ and Palettes/ there. Both copies do the same thing and could drift apart. One shared answer to "where is the running executable's folder" is wanted, with a clear "unknown" when the system can't tell. Each caller then decides what to do in that case.

Today LoadPngModule reads the /proc/self/exe symlink with an error_code, throws KorvexError if that fails, and takes parent_path. ProgramFolder in the CLI main does the same read. On failure it falls back to weakly_canonical of argv0, or "." when argv0 is null. The logic is duplicated, and the two callers react to failure differently. So the helper should only report the folder or nothing, as a std::optional. It should not throw and should not guess from argv0. I'll put it in the file-access code beside FindIgnoringCase and declare it in its header with an <optional> include. The loader keeps its throw on nullopt. The CLI keeps its argv0 fallback, but it still needs its own error_code for weakly_canonical.

While I'm in this file, the kPresentAtOnce constant sits between the ReadRegularFile comment and the function. I'll move it above that comment so the comment belongs to the function again. Both callers then include model/FileAccess.h. The PNG file no longer needs <system_error>. A test should check that the folder is returned and equals the parent of /proc/self/exe. Failure, where the link can't be read, is hard to force and probably only needs a review.